The function that finds which translation tables are installed in a folder still lists the folder through Qt's QDir, while the rest of the program is moving its file-system access onto our own platform folder layer. It should read the folder through that layer instead, and keep reporting the same set of languages it reports today.

Right now tableLanguagesIn asks QDir for readable regular files matching kTablePrefix plus "*.qm". It strips the prefix and the three-character ".qm" suffix from each name and lowercases what remains. I want the same result without QDir. I'll open the folder with Platform::FolderHandle, encoding the path with QFile::encodeName, and read the raw entry names with Platform::folderEntryNames. If the open or the listing fails, I return an empty list, as QDir does for a missing folder. Each name is decoded with QFile::decodeName. QDir's name filters ignore case, so I check the prefix and the ".qm" suffix with Qt::CaseInsensitive. To match QDir::Files, I stat each entry through the handle, following symlinks, and keep only S_ISREG results, so a link to a table still counts and a subdirectory named like one doesn't. I need sys/stat.h, and std::as_const from utility so the loop doesn't detach the list.

One difference remains. QDir::Readable has no counterpart here, so an unreadable table file would now be listed. I still need to decide whether loading it later fails cleanly enough. A test should cover mixed-case file names, a matching directory, a symlinked table, unrelated files and a nonexistent folder.